This file has its own private helper for joining a folder and a file name. The other code needs the same joining, and paths are starting to be built in more than one way. I want one shared path-joining routine used everywhere, so trailing slashes and backslashes are handled the same way throughout.

Today this file has its own anonymous helper, joinPath. It strips every trailing backslash or forward slash from the folder, then adds "/" and the file name. Its only visible use is in detectOutlook, where it builds the path to Outlook.exe before fncFileVersion reads the version. The options-window code and probably others need the same joining. A second private copy would drift, so I'm moving the logic into the paths namespace as paths::join, next to configFolder and dataFolder, with the same behaviour. Then I'm deleting the local copy and calling paths::join here.

The behaviour has to stay exactly the same. A folder from the registry may end in a backslash or a mix of separators, and all of them must be chopped before the single "/". This file needs the paths header included if it doesn't already have it. A test should pin down that join gives one "/" between folder and file for a folder with no trailing separator, one with a single "\\", and one with several mixed separators.